There is no way to put the cartridge registry back to how the program starts it. Cartridges stay registered and active, and saved states survive. This blocks restarting the engine in the same process, and it forces tests to undo what each one registered by hand. I want a single call that unloads and unregisters every cartridge in registration order and forgets all snapshots, so that a cartridge registered afterwards starts inactive.

Right now cCartridgeManager only adds and removes cartridges one at a time, with AddCartridge and RemoveCartridge. A test teardown or an engine restart has to deactivate and unregister each cartridge itself, as the profile test does with g_profileCartridge, and m_snapshots is never emptied. I'm adding a reset that walks m_cartridges. For each one it calls SetActive(false) and then Unregister(), which runs Unload and leaves, and it also removes the cartridge directly in case Unregister doesn't. Last, it clears m_snapshots.

The tricky part is that an Unload can unregister or delete another cartridge that hasn't been reached yet. Iterating the container, or copying it first, would then touch a dangling pointer. So I take the front element again on every pass, using FindIf with an always-true predicate, until the list is empty. The test should cover three things. First, the calls come out as A.Unload, B.Unload, then C's destructor when B's Unload deletes C. Second, the count and the snapshot count are both zero afterwards. Third, a cartridge registered again starts inactive and receives no events.